When a diagram is written out, the values the stream must carry exactly (a shape's bounds, a text box's Autosize, a relationship's start and end perc) are kept in three separate tables keyed by component name, and every streamed child is looked up in each one. Also, the fix-up that keeps empty font names runs on every child, including stored entities whose stream already carries its fonts' names. I want each component's exact values kept together and found with a single lookup, and the font-name fix-up applied only to children that need it, with the written output otherwise unchanged.

Today `ExactValues` holds three maps: `bounds` and `autosize`, keyed by component name, and `percs`, keyed by the relationship's name. `fill_text_box` writes into two of them, entity placement writes into `bounds`, and each relationship writes into `percs`. After `stream_component(*root)`, the loop over `node.children` does up to three separate `find` calls per child and patches `Left`/`Top`/`Width`/`Height`, drops `Autosize` when it should be True, and writes `StartConn.perc`/`EndConn.perc`. Nothing is wrong with the output. But the structure spreads one component's facts across three containers and costs three hash lookups for every child, most of which find nothing.

I want one map from name to a small record whose fields are all optional: bounds, autosize and the perc pair. Each site that records a value then indexes the map once and sets its own field. A text box sets both bounds and autosize on the same entry. An entity sets only bounds. A relationship sets only percs. In the output loop, one `find` gives the record, and a miss lets me `continue` straight away. Each field is applied only if it is present. I prefer this to keeping the three maps and wrapping the lookups in a helper. The helper would hide the repetition but keep three lookups and the split ownership, while a per-name record makes it plain which facts belong to which component. `std::optional` needs its include.

The Autosize case needs care. The old code removed the `Autosize` property only when an entry existed and its value was true. A false entry left the stored `False` in place, because the box is built with Autosize off. With an optional field, "present and true" has to be written as both conditions together. Testing only presence would wrongly drop the property for boxes that really have Autosize off. The explanatory comment moves to sit above that check.

The font-name fix-up is the other behavioural point. For a child found in `stored`, the stream is replaced by `with_document_values(...)` of the stored stream. `entity_node` probably already put the fonts' names into that stream, so running `keep_empty_font_names` on it again is redundant at best. I'll make it the `else` branch of the stored check and leave a short comment saying why. I should still look at `keep_empty_font_names` and `entity_node` to confirm that skipping the fix-up can't lose an empty name the stored path doesn't produce. Otherwise this small change would alter output for stored entities.

One map for everything also means names must not collide across kinds. A text box, an entity and a relationship sharing a name would now share one record. Before, they lived in separate maps, although the same child would still have been patched by all three. Entity names come from `names.next`, and relationship names come from `source.name`. I'm assuming those never overlap in practice, as the old loop already effectively assumed by keying everything on `child.name`. The continue-on-miss also ends the loop body early, which is fine because nothing follows the patches.

Tests should pin the streamed output before and after for a diagram with several parts. It should have a text box with Autosize true and one with Autosize false, to check that `Autosize` is dropped for the first and kept as False for the second. It should have an entity with a caption, to check that the exact bounds are written on the entity and on the caption's text box. It should have a relationship whose percs would otherwise read back one lower. It should also include a stored entity, to check that its font names come through unchanged without the extra fix-up.